When a parameter page shows a parameter's value, it shows only the bare number, for example "5". The user then has to look up what that code means for their vehicle. The station already ships ArduPilot's parameter documentation, and that documentation lists what each code stands for. Pages should be able to show the value together with its meaning, such as "5 (Enabled always SmartRTL or Land)". No meaning should be shown when none is known, and none should be shown on PX4 vehicles, where the codes mean other things.

ParamBinding today knows a parameter's name, its MAV_PARAM_TYPE, and whether that type is whole. It cannot turn a value into words. I will give it an invokable meaningOf(double) so QML can ask for the meaning. It reads the "values" text of the parameter's ParamMetaData record, which is comma-separated "code:label" pairs. It parses each code as a double and compares it exactly against the value. A matching pair returns "value (label)", with the value formatted to 7 significant digits. A pair whose colon is missing or comes first is skipped. An empty name, a non-finite value, or a PX4 vehicle (checked through MySerialPort's px4Vehicle) returns an empty string.

The documentation depends on the vehicle type from VehicleTypeManager. I don't want every binding loading it again, so I keep one function-local ParamMetaData. It loads on the first call and again only when the type string changes. Loading once per type at first use avoids wiring up a type-change signal. Loading needs the metadata file registered, as the station's start does. The test bench therefore has to call AdvanceSetting::registerMetaDataFile. It also needs a setVehicleType to pick the type. Its paramList should accept {value, type} so whole-number parameters can be simulated. A test should pin down a documented code giving its label, and an unlisted code giving empty. It should also check that a PX4 vehicle gives empty, and that a type change reloads the documentation.